When Markdown sources are turned into plain text for lessons, TeX formulas get mangled. Stars, backticks, brackets and similar characters inside `$...$`, `$$...$$`, `\(...\)` or `\[...\]` are dropped along with the Markdown markup. The result is formulas the app can no longer typeset. Formulas should pass through exactly as written while the surrounding prose is still cleaned.

Right now markdown_text walks each line. It strips heading marks, trims the line, then drops characters character by character: `*`, backticks, `[`, and `!` before `[`, plus link targets. None of that knows about maths. The old comment says maths between dollars is kept, but a `*` or `[` inside a formula is still removed, which breaks the TeX.

The text-analysis code is gaining masked_maths, which returns a copy of the text the same length as the input, with every maths span (including its delimiters) overwritten by kMathsByte. Because the lengths match, I can compute the mask once for the whole Markdown. For each trimmed line, I find its offset as the distance from markdown.data() to trimmed.data(). Then, when the mask at offset + i is kMathsByte, I copy the character unchanged and skip the Markdown rules. This is better than running the mask per line because `$$` display spans can cross line breaks. Computing the offset only works because trimmed is a view into markdown. A test should check that a formula containing `*`, `[` or backticks comes out byte-for-byte while emphasis and links around it are still stripped.